The GDI text measurer leaves a layout font selected in its memory DC after every measurement. When the UI scale changes, the cached layout fonts are deleted and rebuilt, but GDI must not delete a font that a DC still holds. The measurer may therefore be holding a font that is being deleted. That deletion can quietly fail, leak the font, or leave measuring out of step with the new scale. Measuring should keep working, and stay correct, across scale changes without upsetting font cleanup.

Today `GdiMeasurer::select` calls `SelectObject(dc, layoutFont(style))` and throws away the object it returns. `metrics`, `width` and `prefixWidths` each call it before asking GDI for text metrics or extents. The measurer's own `dc` therefore keeps the most recent layout font selected indefinitely. `metrics` already notices when `uiScale` differs from `metricsScale`, and the fonts themselves are deleted when the scale changes. So the DC can still hold a font at the moment it is deleted, which GDI does not allow.

I want the selection to last only as long as one measurement. A small RAII helper nested in the class fits this. Its constructor selects the style's layout font and remembers the previous object. Its destructor selects that previous object back. Each of the three measuring calls creates one on the stack in place of `select`. Restoring by hand at every return would also work, but `prefixWidths` has a branch after its first GDI call, so a scoped guard is harder to get wrong. In the header the private `select` declaration is replaced with a forward-declared nested `Selected`. The early returns for empty text and for cached metrics happen before any selection, so they need no change.

A test should change the scale after measuring and confirm that metrics and widths follow the new fonts. It could also check that `GetCurrentObject(dc, OBJ_FONT)` no longer returns a layout font once a measurement finishes.